The firmware updater picks a dongle generation from a HEX file's path, but the pattern matches anywhere in the whole path. A file inside a folder named like "ravix_dongle_3" is taken for generation-3 firmware, and names such as "x.hex.bak" count as HEX files. Only the file's own name should decide, and that name must end in ".hex". The updater also has no way to tell how much flash the target chip holds, so it cannot reject an oversized image before avrdude runs.

Today hexFileGeneration runs the regular expression "ravix_dongle_([0-9]).*hex" over the full path string, unanchored. The digit can come from any folder in the path, and "hex" only has to appear somewhere after it. So "/builds/ravix_dongle_2/notes.hex" or "ravix_dongle_3.hex.bak" both yield a generation. I want to take QFileInfo(path).fileName() first and anchor the pattern to a literal ".hex" at the very end using \z, which also covers the trailing-newline case that $ would let through. It stays case-sensitive, as the header comment already says. I need to update that comment to say folders do not count. Tests should check that a dongle-named folder holding a non-matching file gives -1, that ".hex.bak" gives -1, and that a plain "ravix_dongle_2_v1.hex" still gives 2.

I also want a small dongleFlashBytes(dongleType) next to the avrdude part constants. It returns 16 KiB for DongleV2, since avrdude is told "m16" for it. Every other type gets 32 KiB, matching "m324p". Keeping the sizes beside the part names means they stay paired with what avrdude actually writes. Callers can then refuse an image too big for the chip. Where that check belongs in the updater still needs a look. A test should pin both sizes.